The waveform paint benchmarks only ever measure an hour-long recording with a handful of cues, all sitting inside the painted window. That leaves no way to see whether painting scales with the number of cues in the whole document or only with those near what is on screen. Real subtitle files can hold very many cues, so a paint that walks the entire list would go unnoticed. A benchmark is wanted that paints the same window at a mid zoom level while a very large number of cues lie elsewhere in the hour, so such a regression shows up.

Today the helper that prepares the hour opens the hour file once, places kCuesInView cues across a window in the middle of the recording, and replaces the document's cue list with them through ChangeCues. The paint benchmark then calls PaintWaveform on that window at zooms 1, 256 and 4096. Every cue in the document is inside or next to the window, so any cost that grows with the size of the whole list stays invisible.

I want the helper to optionally add cues outside the window. I give PrepareHour a second parameter, cuesElsewhere, that defaults to 0, so the existing benchmarks keep their current setup without touching their calls. That seems better than writing a separate preparation function, which would duplicate the file opening and the window placement. The window spans kWidth times zoom frames. I spread the extra cues evenly over the frames of the recording minus that span, and any spot at or after firstFrame gets shifted by the window's length, so nothing lands inside the stretch being painted. Each extra cue is 1000 frames long and labelled "elsewhere". I compute spot in qint64 because i times the frame count overflows int at 100,000 cues over an hour of frames. Start is cast back to int, matching the existing cues. One edge case is that a cue starting just before firstFrame reaches 1000 frames forward and so can overlap the window's beginning. That is harmless, since it only adds a cue or two near the view. The mixed ordering of the two batches probably doesn't matter, assuming the cue list keeps itself sorted. I should confirm that.

The new benchmark, BM_PaintHourAmongManyCues, prepares zoom 256 with 100,000 cues elsewhere, skips with an error if the file can't be opened, and times the same fill-and-paint loop as BM_PaintHour. Its comment states what it is meant to pin down: the time should be close to BM_PaintHour at 256, because a paint should only pay for the cues near the window. Since HourDoc is shared, every benchmark calls PrepareHour itself and so resets the list, which means running it before the others won't leak its cues into their measurements.